Repainting one cell in the cell frame is costly. Whenever the cached visible parts have been forgotten, asking for a single cell's visible part recomputes every cell's overlap against all the cells above it. A hidden frame also schedules updates it can never show. Repainting should only cost work for the cell concerned, and nothing at all while the frame is not visible.

Today `parteVisible` fills the whole of `partes_` on first use after `olvidarPartes` clears it. For every visible cell it starts from its geometry and subtracts the geometry of each later, visible, intersecting cell. That is quadratic in the number of cells, and it runs even when `repintar` needs only one index. Cells move, show or hide often, so the cache is forgotten often, and the first repaint afterwards pays for all of them. I want each entry to be lazy on its own. `partes_` becomes a `std::vector<std::optional<QRegion>>`, and `olvidarPartes` resets it to `celdas_.size()` empty slots rather than clearing it. It moves out of line, and the header needs `<optional>` and `<vector>`. Keeping an empty-list sentinel can't express "this one is computed, that one isn't", so per-entry optionals are the simple fit.

One edge case is a hidden cell. Its slot must still be marked as computed, holding an empty region, so it isn't redone each call. Because `parteVisible` now indexes by position, the vector's size has to match `celdas_` every time `celdas_` changes. `quitar` calls `olvidarPartes`, but I should check that adding a cell does too. `repintar` also returns early when the frame isn't visible. A test should check that the regions are unchanged for overlapping, hidden and stacked cells, and that the region is correct after a cell is added or removed.